Memo values are always decoded as Unicode through mdbtools' own conversion. In Jet 3 files, memos are stored as single bytes in a code page, so their text comes out wrong. Memos should be decoded the same way text columns are: by the file's code page for Jet 3 and as Unicode otherwise.

Today ReaderMemo::text gathers the stored bytes and passes them to mdb_unicode2ascii. It sizes the buffer at twice the stored length plus two, and treats a negative result or a full buffer as damage. That path only fits Jet 4 Unicode. Text columns already decode Jet 3 bytes through a code page table, and memos should match them. I give text a const CodePageTable pointer. When the pointer is set, I call jet3TextToUtf8 with that table; when it is null, I call jet4TextToUtf8. Both return an optional size, and an empty result becomes the existing "text that does not convert" failure. The buffer has to grow. A code-page byte can need three UTF-8 bytes. The Unicode decoder needs two per stored byte and also sixteen bytes of slack for its SSSE3 path, so I use three times the size plus eighteen.

The header includes Jet3Text.h for the table type. In the source file, ReaderTableStream.h is replaced by Jet4Text.h and ReaderFailure.h, because ReaderFailure moves into its own header. The callers of text still need a look so they pass the table for Jet 3 files. Tests should check a Jet 3 memo with non-ASCII bytes, a Unicode memo, and an empty one. Each should run both with and without VELKARO_READER_PLAIN_UTF8, since the vector path depends on that slack.